When the voxel size is larger than the room, the coverage grid has no voxels, but the JSON report still gives scale bounds that describe nothing. The report should set the scale to null in that case, and the map should warn why it is empty.

With --voxel 600 the grid ends up with zero voxels. The scale's min, max and band are probably still computed from an empty set, which gives sentinel or meaningless bounds, and the empty map gives no sign of the cause. A JSON consumer can't tell these bounds from real ones. Null says plainly that there is no value to span. I prefer that to a zero range or omitted keys, because the keys stay present and the shape of the report doesn't change.

The fix belongs where the scale is serialised: when there are no voxels, write null for each key. The map path should print "the grid has no voxel" to stderr and still exit with status 0, because an empty grid is a valid outcome, not an error. The test should pin down five things: the exit status, grid.voxels equal to 0, each of min, max and band being null, map_voxels equal to 0, and the warning appearing in stderr.